When a full-precision star list is supplied, the check of the generator's star places compares every star of the ecliptic bands against that list, every ten years from 1900 to 2100. Most of those stars never appear in the occultation records that were read, so the summary (median, 90th percentile, maximum and stars beyond 0.3") is diluted or skewed by stars that don't matter here. The comparison should cover only stars that appear in the records read, and the printed summary should say so. That way the reported accuracy reflects the predictions actually being checked.

Today `ComparePlaces` receives the catalogue stars, the stars.dat reference list and the full-precision list sorted by declination. It keeps the stars within 8 degrees of the ecliptic over 1900-2100 and checks them against stars.dat. Then it loops over all of them, skipping only those with no match in the full-precision list. Every matched star adds to `compared` and to the differences. The printed line reports "%d stars of the bands". The statistics therefore describe the whole band population, not the stars the records actually involve.

The records are the Besselian element sets read in `main`. Each has a `hip` field. I would build a set of those HIP numbers and skip any star not in it, alongside the existing no-match skip. A `std::set<int>` is enough. The records hold `hip` in some type that I cast to `int` to match `CatalogueStar::hip`, and I still need to confirm what that type is. I prefer doing the filter inside the comparison loop over filtering `stars` up front. `KeepNearEcliptic`, `CheckStarPositions` and the `files` copy should still see the full band list, so the stars.dat sanity check is unchanged. Only the full-precision statistics get narrowed.

The set has to be built where the records are known. `ComparePlaces` is called from `StarsCompared`, which today gets only the options, the stars and the output vector. So `StarsCompared` gains a `records` parameter, passed from `main`, where `records` already exists before the call. Inside it, I build the set right before calling `ComparePlaces` in the branch that reads the full-precision list. The later code in `StarsCompared`, which fills `compared` from `byDec`, is left alone. The comment above `ComparePlaces` and the printf wording change from "bands" to "records" so the output stays honest.

Edge cases. A record whose star lies outside the 8-degree band is still dropped by `KeepNearEcliptic`, since the filter only intersects. Duplicate records for one star collapse in the set, so each star is still counted once per its single pass. If no record matches, `compared` is zero and `differences` empty, so `Percentile` gets an empty vector. I should check that it copes with that rather than indexing past the end. The same concern exists today, but it becomes more likely now.

A test should build a small star list and a full-precision list. It should use records naming a subset of HIP numbers and check three things: the reported count equals the subset size, a badly placed star absent from the records does not appear in the beyond-0.3" list, and one present in the records does. A second case with records naming no band star should pin down the empty-statistics behaviour.